With multisampling off (one sample), the player still makes a multisample colour render buffer with no samples, draws the scene into it, and then resolves that into the plain colour texture. That is a wasted copy and a wasted target every frame. Also, when render targets are made again at a different sample count, the existing render buffers keep their old sample count, and "vg_backbuffer" keeps its old colour target. At one sample the scene should draw straight into "vg_color". A later setup at another sample count should give the render buffers that count and attach the matching colour target, without replacing any of the objects that other code holds.

Today makeTextures walks every texture row and makes each one, so "vg_color_multi" is always created. With a usable sample count of 0 it becomes a MultiSampleRenderBuffer with zero samples, which is a plain render buffer. makeFramebuffers then attaches row.color as given, so "vg_backbuffer" always renders into "vg_color_multi", and the player resolves it into "vg_resolvebuffer", whose colour is "vg_color". At one sample that resolve only copies one single-sample buffer into another.

There is a second problem. resizeTexture returns early as soon as the width and height match, so a second makeRenderTargets call at a new sample count leaves every render buffer at its old count. The framebuffer loop has the same gap: for an existing framebuffer it only re-initiates when the size differs, and it never looks at which colour target is attached.

I want to decide the backbuffer's colour target from the usable sample count. A small function, backbufferColor, returns "vg_color_multi" when the count is above 0 and "vg_color" otherwise, and the player can use it too. makeFramebuffers then needs the sample count passed in. For the "vg_backbuffer" row it swaps the colour name. When the framebuffer already exists, it compares the current Color0 attachment with the texture it should now have, calls setAttachment if they differ, and then re-initiates. It still skips when the colour texture cannot be found, or when both the size and the colour already match.

I could drop the multisample row from the table or make the table depend on the count. I prefer to keep the static table and skip making a non-depth multisample row when the count is 0. The depth-stencil row still has to be made, because the backbuffer attaches it at every count. The skip comes after the lookup in the manager, so a "vg_color_multi" made by an earlier call is kept rather than removed. Anything that holds it stays valid, and it is still resized through resizeTexture. For the sample count, resizeTexture uses a dynamic_cast to detect a MultiSampleRenderBuffer and treats a differing samples() as a reason to rebuild, just as it does for a differing size. Plain textures still compare on size only.

Other parts need to follow. The player's render should probably skip the resolve when there is no multisampling, since at one sample both framebuffers draw into "vg_color". It is also better for the player to hold the framebuffers it uses rather than look them up by name each frame. The header comments on the framebuffer table and on makeRenderTargets should say what happens at one sample. Several things still need a look: how MultiSampleRenderBuffer rebuilds its storage at a new sample count, and whether the Framebuffer attachment lookup returns a reference whose texture pointer compares the way I expect.

Tests should cover these cases:
- At one sample, no "vg_color_multi" exists after setup, and the Color0 of "vg_backbuffer" is the "vg_color" texture.
- Going from one sample to four and back reattaches the right colour each time.
- The framebuffer objects and the texture names stay the same across those calls.
- A render buffer's samples() reports the new count after a second call at the same size.
- A render at one sample still produces the scene in "vg_color".